The source files are laid out inconsistently. Some long calls and string literals run past the line limit. Short if/else bodies and switch cases are split across lines in some places and kept on one line in others. Multi-line string literals are wrapped in different ways. In the IBAN validation code, IbanProblem mixes these styles. I want the whole codebase reformatted to one consistent style, with no change in behaviour or in any message text, so that future diffs show only real edits.

IbanProblem has several layout problems. It puts the uppercase-check return on its own line after the if, while its neighbours put short returns on the same line. The two long QStringLiteral returns open their first string fragment right after the parenthesis, and the continuation is aligned under it. The other files in this pass have the same kinds of drift: calls longer than the column limit, one-line switch cases spread over several lines, and ternary chains that are not aligned. The cause is layout only, since the files are evidently not run through a single formatter. I am applying the project's formatter settings across the tree rather than hand-editing this file, so every file ends up in the same style.

In this function the reformat joins the uppercase-check if and its return onto one line. It moves each multi-part QStringLiteral argument onto a new indented line after the opening parenthesis. The .arg(s, IbanCheckDigits(s), s.mid(2, 2)) chain stays where it is. The concatenated literal fragments keep their exact text and their trailing spaces, so the Estonian messages are byte-for-byte unchanged. The early returns and the EE length and form checks keep the same order and conditions. Nothing needs to change outside formatting. The existing IBAN tests should still pass untouched: they check the uppercase message, the 20-character Estonian length message, the digits-only message, the non-EE form message, and the check-digit mismatch message with expected versus given digits. Those tests are what confirm the reformat altered no behaviour.